If the user presses "Read" again while a block request is still waiting for its delay tick, that stale block request still goes out later. It then carries the old count and can misread the new count reply as a block. This happens even when the meter now reports zero records. A fresh count request should fully replace any pending block read, so an emptied meter just shows the empty table.

Today, in SendCommand, the kCountRequest case disables only comtim before it sets receiveThreshold_ to kCountReplySize. The readtim timer is left alone, and it may already be armed to send the block request after the previous count reply. So a second "Read" during that delay does not cancel the block request. When readtim fires, the block request goes out using the old count, and the reply to the new count request can be parsed as block data. The fix is to disable readtim in the kCountRequest case, because a new count request is where the old read is superseded. I also disable it in onCountReply's empty-meter path, next to ResetRecordTable and the re-enabling of comtim. That way nothing left armed can fire after a zero count.

The test starts a download that reports a count of three, which arms blockDelay. It presses Read again and checks that blockDelay is now off. It then delivers a zero-count reply and checks that blockDelay stays off. After a tick, lastCommand should still be 15, and the table should be reset to its two rows with "NO." in the header cell.